The "mnuCadConfiguracaoPDV" menu entry, meant for setting up points of sale, has no window registered to it, so choosing it opens nothing. Users need it to open the "Pontos de Venda" registration window as a modal over the main window, the way the other registration menu items already do.

RegistrarJanelas maps menu action names to openers through registro.Registrar. Every registration screen gets an entry there using AbrirModal with its form class, for example mnuCadPrazosRecebimento with TcadPrazosRecebimento. Since mnuCadConfiguracaoPDV has no entry, the menu action has nothing to dispatch to. The points-of-sale form, TcadPontosVenda, probably already exists under forms/registrations. What is needed is to include its header and register it under that exact action name with AbrirModal<TcadPontosVenda>(). This keeps it modal and consistent with its siblings, so there is no reason to build a special opener. I still need to check that the form's object name and title match what the menu expects. I will place the entry next to the other receivables and configuration entries.

The window-openers test iterates a table of menu name, window object name and title, and checks that each entry opens modally over the main window. I will add a row for mnuCadConfiguracaoPDV with "cadPontosVenda" and "Pontos de Venda". That pins the action name, the form's objectName and its window title. A typo in any of these would then make the test fail.